The console backend reads each answer as a whole line, however long it is. If a line never ends, or is enormous, memory can run out, and the line can outgrow what the window's edit control holds (32767 characters). Each line should be capped at a fixed size. The overflow should be read and thrown away so it never shows up as the next answer, and the kept part should not end in a broken UTF-8 character.

Today ReadLine calls std::getline, which grows the string until a newline or end of input, so endless input has no bound. I'll read byte by byte from the stream's rdbuf with sbumpc. Bytes go into the line until it holds kMaxLineBytes (64 KiB, declared in the backend header). Past that I keep consuming up to the newline but discard the bytes. Truncating getline's result afterwards would not help, since the memory is already spent. Stopping at the cap without consuming would be wrong too, because the leftover bytes would be taken as the next answer. Going through rdbuf means I must set eofbit and failbit myself when nothing at all was read, so callers checking the stream still see end of input.

A cut can land inside a multibyte sequence. So after truncating, I walk back over continuation bytes to the lead byte, derive the expected length from it, and drop the partial character. The trailing '\r' strip still applies afterwards. Tests should pin four things: a line just under and just over the cap, a cut in the middle of a character, the following answer arriving intact, and end of input with no bytes.